The main window builds its own separate listeners, silence-detector and scheduler labels on the status bar, apart from the window's real status bar. These duplicate panels can drift from the real ones. Caption and language updates should work on the single real status bar.

Right now BuildLanguageControls creates three QLabels for indices 2, 4 and 5 and adds them as permanent widgets to statusBar(). It stores them in FStatusPanels[6]. StatusPanel returns from that array, and SetStatusPanel writes text plus an "ImageIndex" property into it. UpdateCaption uses this to set the silence panel text. So the window carries a second, private set of panels alongside StatusBar1, and the panel text is composed in two places: SilencePanelText here, and a hand-built string in the status panel code. I'll make StatusPanel forward to StatusBar1->Panel(AIndex). I'll guard against StatusBar1 being null and pass through its nullptr for unknown indices. Then I'll drop FStatusPanels, the label construction and SetStatusPanel. I'll also make SilencePanel and SchedulePanel call SilencePanelText and SchedulePanelText so there is one format.

While I'm in this area, TranslateLogColumns reads column counts from lvReport's model. That model has no columns when no log is attached. It should use lcCount and LogModel directly. I still need to check every caller of SetStatusPanel. A test should pin down three things: StatusPanel returns StatusBar1's labels, an out-of-range index gives nullptr, and log column headers translate with no log attached.